Two places duplicate the code that reads a weigh-log entry back from a query row: the chain verifier and the chain reader. They also duplicate the column list. If the two ever drift apart, the same row would decode differently and the fingerprints would no longer match. The row-to-entry mapping and its column order should live in one place, next to the canonical text definition.

Today VerificaRegistro::Cadenas and LeeCadenas each build a RegistroPesadas::Entrada field by field from q.value(0) through q.value(11). Both parse FechaHora with "yyyy-MM-dd HH:mm:ss.zzz". Both leave peso unset when column 5 is null and hex-decode Trama from column 10. The verifier also spells out the full SELECT column list inline. Any new column or format tweak has to be repeated by hand, and a mismatch would silently break the hash comparison. So I'll put a static Lee(const QSqlQuery&) on RegistroPesadas and pair it with a kColumnas string in the same order. Lee reads the row, and callers append their own extra columns after it.

Huella stays at index 12 in both callers, and the verifier still reads q.value(1) as the raw date text. kColumnas must therefore keep exactly twelve names in Lee's order. The header now needs QSqlQuery. The LeeCadenas query text probably needs a look to confirm it matches kColumnas. A test should round-trip a stored entry, with peso null and with peso set, through Lee and check that CalculaHuella is unchanged.